Desktop media controls reach the player through MPRIS, but today they can neither seek nor open anything. CanSeek is always false, so Seek and SetPosition do nothing. OpenUri answers NotSupported. When the position jumps, desktops get no Seeked signal, so their progress bars drift out of step. I want the desktop to be able to move within a medium whose length is known, including by relative offsets and to an absolute position, as MPRIS describes. I want it told when the position jumps. I want it to open files, folders and streams under the same rule the command line uses, with a clear error when something is refused.

Right now the Player adaptor declares canSeek() as a constant false, and both Seek and SetPosition are empty bodies, which matches what MPRIS asks when seeking is off. OpenUri just replies with NotSupported. Position is read from the engine when asked, and nothing watches it. PropertiesChanged covers the status, the track, the volume and next/previous, but position is not a property that changes by signal. MPRIS expects Seeked for jumps instead, and we never send it.

To enable seeking, canSeek() becomes real: true while the engine has a URL and a duration that is positive. Seek adds the offset in microseconds to the current position. Going past the end counts as Next, as the spec says, and going below zero clamps to the start. SetPosition must compare the track id against the mpris:trackid we hand out in metadata. A stale id, a negative position or one beyond the duration is ignored. The adaptor holds only a const engine, so it doesn't seek itself. It emits seekRequested in seconds, the same way it already emits volumeRequested and the others, and the owner wires that to the engine.

Seeked is the tricky part. I could emit it whenever we request a seek, but jumps also come from the engine's own control bar and from elsewhere, and the signal should carry where playback actually landed. So I follow positionChanged. I remember the last position, its medium URL and an elapsed timer. If a new position strays from what playback would have produced by more than a tolerance, that's a jump. While paused I don't add elapsed time. A change of medium is not a jump. A seek we asked for is recorded as a target plus URL, and it counts as a jump once the position lands within a tighter landing tolerance. Then the target is cleared. Otherwise a small seek below the jump tolerance would go unreported. That needs QElapsedTimer and std::optional members in the header.

OpenUri should reuse the command line's acceptance rule, presumably through MediaOpener. Accepted addresses go out as openRequested, and refusals become a D-Bus error that says why. Tests should pin down several things. Seek and SetPosition should move the engine for valid input and be ignored for a stale id or an out-of-range position. An offset past the end should mean Next. CanSeek should follow loading and unloading a medium. Seeked should fire on jumps from any source but not during plain playback or on a medium change. OpenUri should accept files and streams and refuse what the command line refuses, with the reason in the error.